The NFS-e answer reader cannot read what Campinas (the DSF model) sends back. Its replies to sending a lote and to querying one come inside the SOAP envelope as an inner XML text that declares ISO-8859-1. Their errors sit under an Erros element. The lote number is directly in the header. The issued notes come as ConsultaNFSe under ListaNFSe. The query's RetornoConsultaLote root is not even recognised. Campinas' replies need to yield their messages, protocol and notes the way São Paulo's do. A test lote, which the city numbers 0, must not be taken for a real protocol.

Right now TNFSeResposta::Le unwraps the envelope, and when the leaf's text starts with '<' it reparses that text with nfseresposta::Le. That call passes no encoding, so libxml2 trusts the document's own declaration. Only RetornoEnvioLoteRPS and RetornoConsulta are sent to LeSaoPaulo. That function reads Erro children straight under the root and takes the protocol from Cabecalho/InformacoesLote/NumeroLote. It collects NFe elements as notes.

Campinas breaks this in several places. The inner text comes from Conteudo(folha).toUtf8(), so it is UTF-8 bytes. Campinas declares ISO-8859-1, so libxml2 would decode those bytes again as Latin-1 and mangle every accented character in the messages. I want to let Le take an optional encoding override, defaulting to nullptr so the existing callers are unchanged. At this one spot I will force "UTF-8", since the bytes are UTF-8 whatever the declaration says. I prefer this to stripping or rewriting the XML declaration, which is fragile text surgery.

Rather than a separate Campinas reader, I'll extend LeSaoPaulo, because the header shape is the same. "Sucesso" is read the same way, and errors share Codigo/Descricao. I'll factor the error formatting into a small lambda. It will handle Erro both directly under the root and inside an Erros wrapper. Then I add RetornoConsultaLote to the root names routed to LeSaoPaulo.

The protocol is the risky part. São Paulo nests NumeroLote in InformacoesLote, and Campinas has it directly in the header. My plan is to read Texto(cabecalho, "NumeroLote") and rely on Texto finding the element below the header, not only as a direct child. I still need to check how Texto searches. If it only looks at direct children, São Paulo's protocol would silently go empty. A test lote (TesteEnviar) comes back with NumeroLote 0 because the schema requires a value. I'll clear a "0" protocol so the caller never tries to query a lote that was never recorded.

For notes, I'll add a pass over ListaNFSe/ConsultaNFSe that fills Numero from NumeroNFe and CodigoVerificacao. DataEmissao comes from DataEmissaoRPS, the date the note is issued on in the lote query. Xml holds the serialised node. The existing NFe loop stays, so São Paulo is untouched. The two shapes shouldn't both appear in one answer, so there is no double counting. When Sucesso is not "true" and there are no errors, the generic "did not say why" message still applies.

Elsewhere the service gains the Campinas family for signing, lote query and schema validation, and the converter builds the lote. This file only needs to read the answers. Tests should cover several cases:
- A Campinas RetornoEnvioLoteRPS with Erros/Erro and accented Descricao, wrapped in an envelope and declared ISO-8859-1. The accents must survive.
- A RetornoConsultaLote with two ConsultaNFSe, giving two notes with number, code and date.
- A success with NumeroLote 0, giving an empty protocol.
- An existing São Paulo answer that still yields its InformacoesLote protocol and its NFe notes.